Measuring a plug-in's lifecycle and checking its close while the host is busy both run only inside the framework-based host today. There is no way to time creating and deleting instances through the bare VST2 entry at a chosen rate and block size. There is also no way to watch a plug-in thread's callback block on the host's lock during effClose. The bare host should offer both, as `barehost lifecycle` and `close-while-host-busy`, so these figures come without any framework hosting in between.

In this header the bare host fixes its stream format. The .cpp keeps sampleRate and blockSize as constexpr values, 48 kHz and 512. create() passes them in effSetSampleRate and effSetBlockSize, and the callback returns them for audioMasterGetSampleRate and audioMasterGetBlockSize. A lifecycle command with --rate and --block needs a setter instead, setStreamFormat. The values have to be atomics, because callbacks can arrive on threads the plug-in made. The setter is only meaningful before the first instance is created, so I'll document that rather than re-prepare live instances. The create() comment should also say it uses the stream's rate and block size.

For close-while-host-busy, the host needs its own lock, hostLock(), a function-local static mutex. It also needs a switch, setCallbacksWaitForHostLock, and when it is on, a foreign-thread callback takes that mutex. The waitingForHostLock counter in HostLog lets the command see that a callback really blocked while effClose ran under the lock. The counter is incremented before locking and decremented after. <mutex> must be included here. The orvikhost entries for --bare and close-while-host-busy go away. A test should pin that the counter rises above zero during the held close and returns to zero afterwards.